While a merge waits for another program to finish writing DB2 or its layer, the merge window stops repainting and Esc is not acted on straight away. The merge should wait the way an export already does: the window keeps repainting and Esc ends the wait at once.

Today MergeClick builds a const TRunStop and gives the engine a lambda that only returns stop.Asked(). The engine calls r.Stop before each record and also between the tries of the wait while DB2 or its layer is being written elsewhere. That check probably just reads a flag, so during a long wait nothing processes the window's messages. The screen goes stale and Esc has no effect until the wait ends. ExportClick has the same need. It has already moved from its own lambda over stop.Poll() to a callable taken from stop.Wait(), so both windows can share one waiting behaviour.

I could write another Poll-style lambda in MergeClick, but taking stop.Wait() keeps the repaint-and-Esc logic in one place. Wait() probably changes state in the TRunStop, so stop can no longer be const. The callable refers to stop, which lives until MergeClick returns, and the engine runs inside that scope. A test should hold DB2 open for writing, start a merge, and check two things: the window repaints during the wait, and Esc ends it promptly. It should also check that a stop asked mid-run still halts the merge between records.